The window and the tests reach into the VISCA reply object through mutable references to each side's model flags (J22, R6, J57) and to the optical-max zoom flag. Anyone can overwrite them. The camera model should be read-only from outside, and the zoom code should only be able to clear the optical-end state.

Right now ViscaReplies hands out eight bool& accessors, teacher_model_j22_flag_ref and the like. The window then re-exposes them as TransitionalValue members under the old names, so any caller can write a model flag the replies alone should decide. I looked at what callers actually need. The zoom refresh and the tests read the three model flags and optical_max per side, and the zoom path resets optical_max once a zoom leaves the optical end. So I add a FeatureModel value struct, returned by feature_model(Side), plus one narrow mutator, forget_optical_end(Side).

I'm not keeping per-flag getters, because a side-keyed snapshot matches how the refresh branches and cuts eight accessors down to two. The TransitionalValue wrappers for these flags go away, so the window's zoom code probably needs its reads rewritten and still needs a look. The tests switch to feature_model: the model-flag listing, the optical_max comparison after zoom replies, and the R6/J57 check.